When the provider refuses the saved login, the tray program keeps polling on its normal schedule and sends the same refused credentials each time. Enough refusals can get the account locked at the provider. The user is never clearly told that something needs attention. Polling should stop after a refused login and stay stopped until the account is saved again. Saving the corrected password should retry at once. Pending alerts should be shown at startup and whenever the program refreshes: thresholds, shaping, the refused login, and stale figures. The status window should explain why its figures are not fresh.

Today pollTimerTimer chooses between three paths. It skips a poll when a previous worker is still running and the status is not recent. It starts a poll when the status is not recent. Otherwise it waits. Nothing in that decision looks at whether the last attempt failed because the login was refused. A wrong password is therefore sent again on every timer tick. Configure1Click only does anything special when the username@domain pair changes. A corrected password for the same account just waits for the next scheduled poll.

I want the hold-back to come before every other branch in the timer, so that neither a stale status nor an idle worker can trigger a request. The timer asks pollHeldBack(*configuration_, now), logs why it is holding back, and does nothing else. Hold-back and its release are shared state, and the command-line configure command also saves accounts. For that reason the state belongs in the shared alerts code, with accountSaved clearing it, and not in a flag on the form. A flag on the form would leave the CLI save unable to release it.

In Configure1Click I need to read heldBack before configure runs, because saving clears it. After a save I call accountSaved. If polling was held back and the account name is unchanged, the new password gets a poll right away. If the account changed, the existing path applies: clear the old figures and poll for the new account. Cancelling the dialog changes nothing. I also add a TalertPresenter that is built after the no-tray fallback, with a callback that opens Configure. It shows pending alerts at startup and again in the event handler's reload path. That handler should check for null in case the event arrives before startUp. The header gets the forward declaration and the member. The status form also gets a failure line, set after each status load.

Tests should pin down several things. While held back, the timer never starts a poll, even without a status file. Saving the same account while held back polls immediately. Saving a different account keeps the old clearing behaviour. Both the CLI save and the dialog save end the hold-back.